The player can only be driven from its own window. Desktop media controls (panel widgets, media keys, lock-screen players) neither see it nor can steer it: they cannot step to the next or previous preset, stop the stream or start the last station again. They also cannot show what is playing, the volume, or a stop. The player should appear on the desktop as a media player whose state stays current and whose controls act just as the window's own buttons do.

Today the main window keeps its playback state to itself. ScrollBarVolumeChange sets the BASS volume and the group box title. HandleStreamStatus turns worker messages into status bar text, CurrentTitle and the caption. The station name from stStationName goes to panel 0 and is then lost, so nothing outside the window can ask for it or learn when anything changed. I want the window to keep that name in a member, cleared on stConnecting so an old name never sits beside a new connection, and to raise a single PlaybackChanged signal. It fires at the end of every WM_STREAMSTATUS case, after a reconnect round, on a volume change and on any stop that is not refused. A desktop service living in main can listen to that signal and re-read the state, so the window needs no knowledge of D-Bus.

For the actions I reuse existing paths rather than copying them. StepStation wraps the slot with ((StationIndex + delta) % 100 + 100) % 100, so a negative delta at slot 0 works too, and clicks that slot's button so it starts exactly as a user click would. StopPlaying relies on a new StopStream next to the worker code. While a worker runs, StopStream beeps and refuses, because the worker owns the handle. Otherwise it frees CurrentStream, and the window emits whenever the stop was not refused, even if no stream was playing. PlayAgain needs the address the last worker was started with, so StartStreamWorker records it in StartedAddress. Before any start, PlayAgain falls back to the preset at StationIndex.

Tests should check the wrap in both directions: 99 plus one gives 0, and 0 minus one gives 99. A stop during a busy worker should neither emit nor free anything. The name should be empty after stConnecting. PlayAgain should reuse the last started address. Separately, the failure branch probably needs a look to decide whether it too should notify.